When rune.dat names its item kinds in another language, such as the Japanese game text, a choice made by an English kind name like "Swords" finds no kind, so no rune words match. Kinds should also be reachable through their English names, so the Japanese files find the same rune words as the English ones for every item type.

Today ItemKinds reads only the [Item Kinds] section. Each Kind keeps its name, its parent indices and any unknown parents. indexOf compares the trimmed wanted name against each kind's name, ignoring ASCII case, and returns -1 when nothing matches. The item-type choices speak English, so a file whose kinds are named 剣 and so on can never be matched. I would rather not rename the kinds in the Japanese file, because the names are what the file shows. Instead I add an optional [Item Kind Names] section mapping each kind to its English name. Each Kind stores that name trimmed, or an empty string when there is none.

indexOf first tries every native name and only then tries the English names. That way a native name that happens to equal another kind's English name still wins, and empty English names never match. The header comment has to document the section format. The shipped-data test should check that the Japanese pair yields the same rune words per item type as the English pair.